Calling removeAll on a frame while a splash is shown mishandles the splash's view. The frame can keep pointing at it as its modal view, or it can be released more times than it is held. Each holder should let go of it exactly once and the frame should be left with no modal view. Otherwise it can crash or leak.

Today only CFrame's destructor takes the modal view out first, through CViewContainer::removeView(modalView, false), before removeAll(true) runs. A direct removeAll on the frame goes straight to CViewContainer::removeAll. That call forgets the modal view like any other child, and modalView is never cleared. The splash control still holds its own reference and dismisses the view as the control itself is removed. That dismissal probably looks for the view in a list it is already leaving, so one reference can be dropped twice or left dangling.

I'll override removeAll in CFrame so that every caller, not just the destructor, gets the same order. The modal view comes out first without a forget, modalView goes to null, and then the base class clears the rest. The destructor calls CFrame::removeAll explicitly, which makes clear which version runs during destruction.

The test takes two extra references of its own. That way a release too many shows up in getNbReference instead of freeing the view. It then checks that:
- the count is 2 after removeAll,
- getModalView() returns null,
- no art holders remain once the test drops its own references.